The scan list is built in two places that each spell out every field of a row: once for scans still held in memory and once for scans that only exist in the saved history. Saving a scan to the history fills in the same fields a third time. These copies have already drifted: the duration is written one way for a scan in memory and another way for one loaded from history. The same scan should produce the same scan_list row whether it is in memory or only in history, with one place deciding what a row contains.

Today write_history fills a store::ScanHistoryRow field by field from a ScanEntry. It reads the root totals from the index when there is one and the read lock can be taken, and clamps them to signed 64-bit. scan_list then writes its own JsonWriter object for each in-memory ScanEntry, using the entry's fields directly, and a second, nearly identical JsonWriter object for each history row not already in memory. The two JSON blocks list the same keys in the same order, but they differ in small ways. The in-memory one writes durationMs with opt_u64 straight from e.duration_ms, while the history one uses opt_i64. That drift is what happens when a row has three hand-written descriptions.

The cause is that there is no single mapping from a scan to a row. The history row type already carries every field the list needs, persisted included. So I'll make that type the common form. One helper turns a ScanEntry plus its root FolderTotals into a ScanHistoryRow. A second helper encodes a ScanHistoryRow as a scan_list element. The in-memory path builds a row and sets persisted from persisted(e.scan_id). The history path passes its stored row straight to the encoder. Both then emit exactly the same keys with the same writer calls.

I considered going the other way and building a JSON encoder that takes a ScanEntry and adapting history rows into entries. But a ScanEntry holds an index, an error list and an enum status, none of which a history row can supply. The row is the smaller shape that both sides can produce, so it is the right meeting point. I'm also passing the totals in rather than reading the index inside the helper. The two callers treat a failed read differently: scan_list propagates the error through VARNOLT_ASSIGN, while write_history quietly keeps zeros. The helper shouldn't pick one of those behaviours.

Clamping needs care. The store keeps signed 64-bit columns, so write_history still clamps total_bytes, file_count and folder_count after building the row. scan_list did not clamp totals before, so I leave the clamp out of the shared helper to keep the list's numbers as they were. Duration is different: the helper clamps it to int64 because the row field is presumably signed. So an in-memory scan's durationMs will now be clamped and written as i64, matching history rows. That is the intended convergence, and it only matters for absurd values. When there is no index, the totals come from a default FolderTotals, which I expect to be zeros, as the old write_history effectively produced. That is worth a quick check.

Other things to verify: status becomes a std::string copy of scan_status_text, which encodes the same text. drive_id_of's result goes into the row's drive_id and then through opt_str, so it needs to be optional-compatible as before. write_history must still set persisted to true before saving. Nothing outside this file should need to change.

A test should pin that a finished scan listed while in memory and the same scan listed from history after a restart produce identical JSON. That covers durationMs both present and absent, and finishedAt absent for a running scan. It should also check that a scan without an index lists zero totals, and that write_history still stores clamped totals for values above the signed range.